All over the code, reading or writing the user's settings means building a TIniFile from global_.SettingsFile() on the spot. The same happens for the delivered default settings. The pattern repeats in the main form, the file adder, the batch controller, the player strip, the output folder box and the command-line tool. It is verbose and easy to get subtly wrong. Each caller should instead ask the global object directly for the settings as an ini file, with behaviour unchanged.

Today every call site that reads or writes the user settings builds its own TIniFile from global_.SettingsFile(). In this form that happens in three places. The saved-queue callback reads FormatCode, FirstShow fills cbOutputFormat from the settings, and OfferSavedLists writes FormatCode back when a list is restored. Other files follow the same pattern for the player volume and mute, the output folder, and the CLI's profile handling. The CLI also uses DeliveredSettingsFile(). The repetition is noise and ties every caller to the file path. I want the global object to hand out the ini itself through Settings() and DeliveredSettings(). Callers then say what they mean, and the path stays in one place. run.Settings() already works this way for the CLI, so the shape fits.

The swap should be mechanical. Each temporary TIniFile becomes a call to global_.Settings(), and each named local is initialised from it by copy. Since TIniFile is returned by value, writes through the returned object have to still reach the file. I need to confirm that TIniFile writes through immediately and does not buffer until destruction. SettingsFile() stays, because an error message still names it. A test should pin down that Settings() and DeliveredSettings() point at the same files as before, and that a write such as FormatCode is visible to a fresh read.